A long pasted text, or a very long single line, in a text object makes repainting slow. Every line is measured and drawn on each paint, even when only a small region is exposed. Drawing should touch only what can show and should not re-measure lines that have not changed, so scrolling and typing stay responsive.

Right now TTextObject::Draw calls LayoutStraightText, which measures every line. It then loops over all of Lines(), calls canvas.TextOut at each anchor, truncating it with TruncToInt, and finally sets the measured edges itself. With a long text and a small clip, almost all of that work is wasted. I'll move the loop into a shared member, DrawStraightLines. It skips lines whose band misses the device context's visible rectangle, passes the rest to a callback with integer anchors, and sets the measured edges. Per-line extents get cached by font and line revision. Draw then keeps only its per-line work, SetBkMode and TextOut, inside a lambda, and the TruncToInt include goes. Draw passes glyphsTurn as false, because here the glyphs stand upright at turned anchors and can reach into neighbouring bands.

Tests should draw a long text through a small clipped window, at several rotations and alignments. They should check that only a handful of lines reach the painter and that the pixels match a full drawing. One test should use a single huge line and check that only the glyphs near the window are drawn.